The JSON output of the info command can come out invalid. A file path, or a reader error message that includes one, may hold bytes that are not valid UTF-8, and those bytes go straight into the JSON strings. Tools that parse this output then reject the whole array. Every string emitted in JSON mode should be valid UTF-8, while the plain-text output stays as it is.

In runInfo, JSON mode writes the raw file name through jsonString for both accepted and refused entries, and does the same with reason. The reason is either the I/O error text from read.error or an English refusal message. jsonString probably escapes quotes, backslashes and control characters, but it passes non-UTF-8 bytes through unchanged. On filesystems where names are arbitrary bytes, the output is then not valid JSON. The I/O error text is likely to carry the path as well, so it needs the same treatment. The refusal kind comes from fixed names and can stay as it is.

I'll wrap the path and message in validUtf8, which card_inspect.hpp already provides, before they reach jsonString, rather than build a second sanitizer or change jsonString itself. Changing jsonString would affect every other JSON producer, and some of them may rely on byte-exact output. The text branch should keep printing the raw name, since a terminal user wants the real bytes. A test should run info --json on a file whose name holds an invalid byte, checking both the accepted case and the I/O-error case, and confirm that the output parses and that ASCII names come out unchanged.